The payload reader reaches the LZARI decoder through a `decodeEntry` hook in `PayloadPlatform`, and the Win32 platform fills that hook by calling the decoder's file adapter directly. As a result, decoded bytes never pass through the platform's `writeFile`, and test fakes have to supply their own decoding. Every write, the decoder's included, should go through the platform, so that tests exercise the real decoder.

Today `PayloadPlatform` carries a `decodeEntry` pointer that takes the decoder, buffers, input and a `PayloadFile`. `WriteCompressedEntry` calls it. The Win32 version is only a thin wrapper around `DecodeEntryToFile`. So decoding is a platform concern, even though nothing about it is platform-specific except where the bytes are written. That is why the header has to include `lzari_decoder.h`. A fake that wants to test extraction must either reimplement decoding or skip it. I can call `DecodeEntryToFile` directly from the reader and pass it a `FileWriter` built from `p->context`, `p->writeFile` and the output file. Then the decoder's output lands through the same `writeFile` as everything else. That is simpler than keeping the hook, and cleaner than having each fake link the adapter itself.

The field goes away, so the Win32 initializer drops `DecodeEntry`. The reader takes on the `lzari_adapters.h` include, and the header stops including the decoder. Any test fake that sets `decodeEntry` probably needs updating too. A test should extract a compressed entry through the in-memory fake and check that the decompressed bytes appear in the fake's file contents. It should also check that a failed decode still deletes the target file.